A kelisi table opened with `write` keeps only its own index current. When a data file has several indexes, writing through one table leaves the others without the new records. Only one kelisi table can be written per transaction, so the other indexes cannot be updated alongside it. Users need one table whose writes land in every index of the data file in a single change, so that no index misses a record.

Today OpenChange refuses if any other kelisi table in the connection has an open txn or pending writes. It then calls kelisi_txn_begin on t->ix alone and reads the header. One kelisi table per transaction is a real limit, because two changes cannot commit as one. So the answer is not to lift that limit. A single table should name the other indexes of its data file and change them all in one transaction. A write here is a record plus an offset, and both are the same in every index of that file, so one set of writes can be applied to each. I'll build a vector holding t->ix first and then t->others, and start the change with kelisi_txn_begin_set. The header still comes from t->ix, the index the table reads.

The refusal message should tell users about the kelisi('a.isi,b.isi', ...) form, and the file comment should explain it. The Table struct needs the others vector. Open needs to split a comma-separated INDEX, keep a name that contains a comma as one file when that file exists, and require `write` when extra indexes are named. Tests should check that an insert appears in every index, that a rollback leaves all of them untouched, and that a second written table is still refused.